The component listing works out tag flag names from hard-coded hex masks rather than from the access-rule tag constants. The two can quietly drift apart. The constants should have a single definition, with names that match the flag names the listing prints, so both always agree.

Today IsShown and IsUsable in tvx::access test tag bits through CamelCase constants such as CoilBTagVis, CoilBTagEnb, UsbEnabled, LvdtTagEnb, NoLvdtTagEnb and RemoteTagEnb. TagFlagNames in the component listing ignores these and tests raw masks (0x0004, 0x0002, 0x0001, and 0x0006 for the separator), then prints the strings "USB_ENABLED", "COIL_B_TAG_ENB" and "COIL_B_TAG_VIS". The masks probably equal UsbEnabled, CoilBTagEnb and CoilBTagVis, but nothing enforces that. I could keep the CamelCase names and only have the listing use them. Renaming the constants to the upper-case forms the listing already prints is better, because the output text and the identifiers then read the same.

I'll rename all six uses here. The listing will include ui/access_rules.h and build the separator check from USB_ENABLED | COIL_B_TAG_ENB. The declarations themselves, and any other users of the old names, still need finding and renaming. The logic in IsShown and IsUsable stays the same. A test should pin TagFlagNames output for each single flag and for combinations, including the " + " separators, and check that the visibility and usability results are unchanged.